The windows-fit tests can only check that a grid shows the line columns (name, quantity, price, sum) whole. Other forms have grid columns that should also be checked for being whole without sideways scrolling. Some query grids show raw database field names such as GNOS or KODS as headings instead of readable captions. The test support should catch both problems so they cannot come back unnoticed.

Today `LineColumnsOutOfSight` walks each shown grid and reports every visible column whose right edge, with the grid scrolled to its left, lies past the viewport's width. It only looks at columns whose heading is in the fixed `kLineHeadings` set. I want the same check for other columns, such as the till list's database path. So I am turning the heading set into a parameter, `ColumnsOutOfSight(window, headings)`, and keeping `LineColumnsOutOfSight` as a thin call with `kLineHeadings`, so existing callers stay as they are. The forms table in the tests can then list extra whole columns for each form.

Separately, a `QSqlQueryModel` heads its columns by the field names unless the code sets captions. `HeadingsNamingTheirFields` should report every visible column whose heading equals `record().fieldName(column)`. Grids that are not over a query are skipped. Hidden columns, such as an ISN the user never sees, are probably worth skipping too. A test should confirm that the date form's customer and goods grids now show captions.